The initializer list for the `Imports` table has drifted out of line with the project's formatting. Several of its rows run past the column limit the rest of the source keeps to, and the wrapping is uneven from row to row. Any formatter pass over this file therefore produces a noisy reflow, and that hides real edits in review. The table should be wrapped consistently within the line limit, and it must keep exactly the same entries in exactly the same order, so that nothing about the import table's behaviour changes.

Right now `Imports` is a brace-initialized array of `Import` entries built from the `GDI`, `KERNEL` and `USER` macros. Each row packs in as many entries as the author liked. Some rows, such as the one running from `USER(MoveWindow)` to `USER(ReleaseDC)` and the one running from `USER(SendMessageA)` to `USER(SetWindowPos)`, go noticeably longer than the others. The wrapping is not what a formatter with a fixed column limit would produce, so the next automatic format of the file would rewrite this block anyway.

The fix is purely presentational. I am refilling the list greedily so that each line stays within the limit, starting from where `KERNEL(GetModuleHandleA)` begins its row. The GDI entries and the first two kernel entries already fit, so those first two rows stay as they are. I considered breaking the list into one row per module or one entry per line. Either would stretch the block a lot and would not match how a formatter treats a bin-packed initializer, which would just undo it. A greedy fill is what the tooling expects, so it stays stable under later format runs.

The one thing that really matters is that the set and order of entries stay identical. `FirstRow` is taken from `__COUNTER__` just before the table. The `static_assert` after it compares `__COUNTER__ - FirstRow` against the number of elements in `Forward`. That suggests each import macro probably bumps `__COUNTER__` and that entries are matched to `Forward` slots by position. Dropping, duplicating or reordering an entry while rewrapping could therefore shift indices or change the count, even if it still compiled. I will check the macro definitions to confirm that assumption. Then I will compare the entry sequence before and after, from `GDI(BitBlt)` through `USER(ValidateRect)`, and make sure it matches token for token, trailing comma included. Line breaks inside the initializer don't affect `__COUNTER__`, since it counts expansions and not lines.

No other code should need to change, though I will run the project's formatter over the file afterwards to confirm it leaves this block alone. For verification, the `static_assert` is already a compile-time check on the entry count. Beyond that, the useful test is that the built import table is unchanged, with the same number of entries and the same names and modules in the same positions. A simple check is that the program still resolves and forwards every listed function exactly as before.